Pressing Esc does nothing useful in the tools sheet or its progress dialogs. Users expect Esc to close the tools sheet. They also expect it to cancel a running page‑remover job or a doc‑info finder walk, the same as the Cancel action. Otherwise a long run can only be stopped by reaching for the mouse, and the sheet stays open.

Today the existing test shows the sheet opens on the page asked for and only hides when closed. Nothing pins down how the sheet, CToolProgressDlg or CPDFDocInfoFinderAdvancedProgressDlg react to Escape. The likely cause is that focus sits inside a control, such as a notebook page or a list, and that control swallows the key. I can't rely on a per-control EVT_CHAR. So I intend to handle wxEVT_CHAR_HOOK on each window, which sees the key before any child does. On the sheet, Esc should hide it through the same path as closing, not destroy it. On the progress dialogs, Esc should route to the existing cancel logic so the run state becomes the cancelled value. Other keys must still be skipped through.

The test sends a synthesized char-hook event with WXK_ESCAPE through ProcessWindowEvent. This matches how the toolkit delivers it. It then checks three things. The sheet opened on kOpenMerger is hidden. The remover progress run state equals ids::run::kRemoverCancelled. A standalone finder dialog's worker state equals kWalkerCancelled. Whether cancelling when nothing is running leaves a sane state needs a look in the cancel handlers.